When instrument-sim starts, it prints only a bare port name. Someone trying the COM link without an instrument has no hint what that port is or how to point the program at it. The simulator should explain this on the terminal. The first output line must stay the port alone so existing scripts keep working.

Right now main calls SetFault, prints sim.PortName() to stdout, flushes, and then waits in sigwait until it is interrupted. A script can read that one line, but a person sees an unexplained device path. Nothing tells them to set KL_SERIAL_PORTS, that the program is started with ./run, or that the instrument is read in the import window with "Принять из прибора" (F9). I don't want to add lines to stdout, because the first stdout line is a contract and scripts and the SimProcess test read it with fgets. So the help goes to stderr, written after the port has been flushed.

The message names the instrument by type and number from options, so the operator can tell which simulated device is answering. It gives the exact command with the port filled in and mentions Ctrl+C to stop. The test already spawns the simulator with --number 77. It should also capture stderr and check two things: that the help includes "number 77) answers on the serial port", and that it has a line "    KL_SERIAL_PORTS=<port> ./run" built from the port read on stdout. That check ties the two streams together. The file's header comment also needs to mention the stderr help.